The view's window↔scene mapping has no single definition. The transform, the point mapping to the scene, and the two step-wise helpers (window to viewport, viewport to scene) each rebuild the mapping from the top-left corners of the viewport and scene rectangles. That ties the mapping's anchor to those corners and repeats the same arithmetic in several places. Any later change to where the scene sits inside the viewport, such as centering it when the aspect ratios differ, would have to be made in each function and could easily drift. Mapping results should not change.

Today `updateMapping` clears the identity flags and computes `m_scale` as the smaller of the width and height ratios. Nothing else is cached. `viewTransform` builds its translation as `m_viewportRect.x - m_sceneRect.x * m_scale`, and the y term works the same way. `mapToScene(KsPointF)` inverts that with `m_sceneRect.x + (point.x - m_viewportRect.x) / m_scale`. `mapWindowToViewport` and `mapViewportToScene` split it into two steps that again read the rect corners. The anchor is "rect corner" by accident of how each formula was written, not by any stated definition.

I'll have `updateMapping` store a scene origin and a viewport origin next to the scale. I'll document the invariant beside them in the header: a window point w shows scene point sceneOrigin + (w − viewportOrigin) / scale. Every mapping function then reads only those three values. I could leave the rect reads in place and only add centering offsets inside `viewTransform`. That would leave the inverse functions using the raw corners and they would silently disagree with the transform, so I'd rather change all of them to read one source now. For now the origins are just the rect corners, so outputs must stay bit-for-bit the same.

One thing to check is whether `updateMapping` has early-return paths above the scale computation, probably for the identity cases. If so, the origins would not be refreshed on those paths. `viewTransform` doesn't test `isIdentityMapping`, so it could then use stale origins. Those paths may need to set the origins too. `mapFromScene` and anything else that maps the other way still need a look, so they use the same origins. Tests should use non-zero viewport and scene offsets with unequal aspect ratios. They should assert that `mapToScene` inverts `viewTransform`, that the two-step helpers agree with the one-step mapping up to rounding, and that results match the current values.